Playing back an 8-bit unsigned WAV file, or raw u8 audio on standard input, at 48 kHz takes a costly path. Each sample goes to float and back to the same byte. Such sources should hand their bytes straight to the pipeline, with unchanged output and much less work per sample.

Today every pull source goes through ReadSource into floats, and the base class converts them back to 8-bit unsigned for the block. For a 48 kHz source whose samples are already unsigned bytes with 128 as silence, that round trip cannot change a byte; it only costs time. So I let a source say it can hand over bytes. In SoundFileInput that holds when the subformat is PCM_U8 in a WAV-family container, since only there are the stored bytes what the pipeline takes. For such a file I read with sf_read_raw and keep only the first channel of each frame, the same way the float path keeps channel one.

The base uses bytes only when the rate is already 48 kHz; a resampled source keeps the float path. I also pull the shared end, failure and error-text handling into a helper so both read paths report alike. A test should check that bytes from a u8 WAV match the float path, including for stereo and at end of file.